A forced stop of a video conversion still asks the converter to quit and then waits up to two seconds for it to finish its file. That output is thrown away, so the wait only keeps the user waiting. A forced stop should kill the converter at once. A normal stop should still ask it to finish its file cleanly.

Today WfRedirect::stop(exitCode) always sends SIGCONT to the child's group and writes "q" to its input. It then calls waitForChildEnd(kQuitWaitMs) and kills the process group only if the child is still there after that. xcVideoConvertTask uses this same path for STATE_STOPPED_FORCED in run() and for stop(forced) with forced set. The forced run's output gets removed anyway, so letting the converter finish first is pure delay. I'll add a defaulted askFirst parameter, true by default, so every existing caller keeps the old behaviour. When it is false, the SIGCONT, the "q" write and the wait are all skipped and the code goes straight to the kill branch. I prefer this over a separate kill method because the stop bookkeeping under m_mutex (m_stopRequested, m_exitCode) stays in one place. Both forced call sites in xcVideoConvertTask then pass false, and the normal stop passes !forced. A paused child does not need SIGCONT in the kill path, because the group is killed outright. I assume the kill branch already handles a stopped group, but that is worth a check.

For the test, I'll make stopWithQuit data-driven. With askFirst, the script reads the "q" and its last line is "got q". Without it, the last line stays "started", which proves no byte reached the child. In both rows the test still checks that the exit code is the one passed in, that the runner is no longer running, and that the process is gone.